The simulated board handles CLR differently from the converter the panel is built for. Today, taking CLR low zeroes both the input and DAC registers. A later LDAC or a write with LDAC low can load DAC registers even while CLR is still held low. On the real part, CLR clears the outputs and holds them at 0 for as long as it is low. The input registers keep their codes, and the next LDAC after CLR is released brings the previous outputs back. The simulator should behave that way so that tests comparing the panel with the board check real behaviour.

The CLR_LOW request zeroes both the input and DAC registers and drops clrHigh. The helper loadDacRegisters copies every input register into its DAC register regardless of CLR. writeInputRegister passes a code straight through whenever ldacHigh is 0. The comment in the CLR_LOW case calls this "asynchronous clear zeroes every register". That is the root of the mismatch: the part clears only the DAC registers and holds them at 0, and the input codes survive. Because the inputs are wiped, a CLR followed by an LDAC pulse can never restore the old outputs. Because nothing checks clrHigh, a pulse or an LDAC-low during CLR leaks codes through.

The fix belongs in one place per path. I'll make loadDacRegisters return early unless clrHigh is set, so LDAC_PULSE and LDAC_LOW both respect the hold. I'll also gate writeInputRegister's pass-through on clrHigh. I could instead check CLR in each request case, but putting the check in the shared helper covers every caller at once. CLR_LOW then zeroes only dacRegister. In LDAC_LOW, I'll set ldacHigh before loading. The order doesn't change the result now, but it reads as "the line goes low, then the registers follow". CLR_HIGH stays a plain line change that loads nothing, which matches the part. I'll also write the converter's behaviour down in the file's header, including the point that an output is 0 V unless its channel is powered up.

The simulator test for CLR low must change. Input registers keep their codes and DAC registers are 0. An LDAC pulse, an LDAC low and a serial word all leave the DAC registers at 0 while CLR is low. Releasing CLR loads nothing, and the next pulse brings the kept codes back. Any random or remote tests that track what the panel should show after a CLR probably lean on the old zeroing and need a look.